The position exchange with the driver always waits up to the fixed kExchangeWaitMs for a reply. When output runs with small blocks (a low-latency mode), one slow reply can stall the audio thread longer than a whole block and cause underruns. The wait has to follow the block size the caller is actually using.

Today ExchangePosition sends a request and then blocks in ulx::ReceiveReply for the constant ulx::kExchangeWaitMs. A reply that arrives too late fails only its own exchange: lateReplies_ is set, and that reply is drained off the stream before the next request goes out. This was sized for the usual header length. With smaller headers the audio thread's Refill can spend longer waiting than the block it has to feed, so the exchange holds up playback. I'll add a waitMs parameter and pass it straight to ReceiveReply. The default stays kExchangeWaitMs so other callers keep today's behaviour. Refill will pass max(1, BlockMs(bytes)) so the wait is never zero.

The late-reply path itself does not change. A test should give a 10 ms wait a reply delayed 25 ms and expect a failure that leaves the offset untouched. After a pause, the next call should drain that late reply first and return the second reply's offset.